The shell's --quit-after and --answer-dialogs-delay options parse their seconds value differently from how the rest of the app reads numbers, probably depending on the process locale and accepting odd forms. Values such as "1.5" should parse the same way everywhere, and bad input should still be rejected with the existing error.

Today ShellOptions::parse reads the seconds with std::strtod. It requires the whole string to be consumed and non-empty, rejects non-finite results via std::isfinite, and rejects negatives. strtod follows LC_NUMERIC, so under a locale with a comma decimal separator "1.5" probably stops at the dot and fails the end check. It also tolerates leading whitespace and hex floats. The project already has a shared parser in values/NumberText.h, numbers::parseDouble, and reusing it keeps option parsing consistent with the other number-reading code instead of hand-tuning strtod here.

I fold a failed parse into the negative check with value_or(-1), so the error text and the early return stay as they are. Dropping the isfinite test is only correct if parseDouble rejects empty strings, trailing garbage, "inf" and "nan". I still need to check that, and keep the guard if it does not. Tests should cover "1.5" under a comma locale, "0", "-1", "", "abc", "2x" and "inf". The failing cases should produce the same message.